Parameterized test cases for the inhomogeneities form show up in the test output only under gtest's numeric suffixes, such as Running/FormInhomogeneitiesStates.ReadOnly…/0. When one fails, nobody can tell which parameter it ran with without counting. Each case should carry a name that describes its parameter, consistent with the other parameterized suites.

FormInhomogeneitiesStates is instantiated as Running over the values 1 and 2. It passes no name generator, so gtest labels the cases 0 and 1, which are indices and not the values. Those labels say nothing about what each case exercises, and the mismatch with the actual values invites confusion. The same applies across the project's parameterized suites: the electrodes form, the options dialog, volume, Laplace and others. Each of them is getting the shared CaseName helper from the support directory, so this file should use it too rather than a bespoke lambda here.

The include path climbs three levels, like the electrodes form test, and I put it after the standard headers to match the others. CaseName has to produce a unique, gtest-legal name for plain integers, which probably means digits only. The run itself should show the new names, and listing the tests should give distinct names for both cases.